Jumping to a row by typing in the list should behave exactly like selecting it: that row becomes the focused and only selected row and scrolls to the top. As before, it should also be written into its input field, the way a click writes it.

Today `OnTypeAhead` moves to the matching row on its own. It calls `setCurrentIndex` and `scrollTo` on the view directly, and that is how the row gets written into its field. `SelectRow` is the shared way to make a row the focused, only selected row at the top. But it always sets `suppress_fill_` to true, so type-ahead cannot use it without losing the fill. That leaves two slightly different selection paths. The direct view call probably does not enforce "only selected row" the same way `SelectRow` does, which still needs a look.

I'll give `SelectRow` a `fill` parameter that defaults to false, and compute `suppress_fill_` as `quiet || !fill`. Existing callers, such as the whole-book and whole-table outcomes in `ListSearches` and the screenshot tool, keep their non-filling behaviour. If the window is already moving the selection quietly, filling stays suppressed. Type-ahead then calls `SelectRow(row, true)`, and the header comment changes to match. A test should check two things: type-ahead selects a single row and fills its field, and a plain `SelectRow` leaves the field untouched.